Connect and SendAll each turn the outcome of a writability wait into a SocketError with their own copy of the same three-case switch over WaitResult. The two copies differ only in their message text, so any further wait site would need a third copy. The duplication makes the wait-to-error rule easy to change in one place and forget in another. The logic should live in one place while each caller keeps its current messages: "connect cancelled" / "connect timed out" and "send on a closed connection" / "send timed out".

Right now, when a non-blocking connect is still in progress, Socket::Connect waits on connection.WaitWritable with the time left until its deadline and the stop flag. It switches on the result: Stopped throws "connect cancelled", TimedOut throws "connect timed out", and Ready falls through to the SO_ERROR check. Socket::SendAll does the same after a send that makes no progress. There, Stopped means "send on a closed connection" and TimedOut means "send timed out". The structure is identical and only the strings change.

I'll add a small file-local helper next to Fail and RequireSockets. It takes a WaitResult plus the two messages, throws SocketError for Stopped or TimedOut, and returns for anything else. Each call site becomes one line. I'm keeping the messages as arguments rather than building them from an operation name, because "send on a closed connection" doesn't fit a pattern like "X cancelled", and the existing texts should stay exactly as they are. A mapping table or returning an optional message would be heavier than two if-statements. One small difference: the switch listed Ready explicitly, while the helper simply returns for any value that isn't Stopped or TimedOut. With today's three enumerators the behaviour is the same. If a new WaitResult value is added later, it will be treated as ready, and it probably deserves a look at that point.

There may be other wait sites, such as a receive path, that could use the helper. They still need checking. Tests should pin that a stop during the waits in connect and send raises the exact cancelled or closed message, and that an expired timeout raises the exact timed-out message.